The main window's code and the header that describes text loading still use short, opaque names such as frmMain, LoadOwnText, mnuTh, mnuSPL, Label21, Picture9 and Lab2(5). They say nothing about what the thing is. The loading functions also break the lowerCamelCase style used by their neighbours. Reading the doc comments means decoding which menu item or label each field drives. I want the window, its menu actions, labels, timers and the loading functions named for what they do, with the header's comments matching, so the code can be read without a lookup table. Behaviour must not change.

The header declares LoadOwnText and LoadSampleText in UpperCamelCase. Right next to them sit checkPracticeLines, loadCurrentText, wholeTextPractice and previousParagraph in lowerCamelCase. The MenuState and TextView structs tie each field to a control through a trailing doc comment, for example wholeChecked to mnuTh, chooseParagraphEnabled to mnuSitei, paragraphPanel to Picture9, totalChars to Lab2(5), and eligibility to Label20. Those names only make sense to someone who already knows the layout. The mapping is the whole point of the comments, so when the controls get descriptive object names, these comments have to follow or they will point at things that no longer exist.

The rename is wider than this header. The window class becomes MainWindow and Form_Load becomes startUp. The four timers get purpose names: runTimer, countdownTimer, inputMethodGuardTimer and recolourTimer. Menu object names change too, such as editCurrentTextAction, sampleActions and wholeTextAction, and so do the labels, such as titleLabel, modeLabel and charCountLabel. In this header I rename the two loading functions to loadOwnText and loadSampleText and rewrite every control reference in the comments to the new object names. The wholeTextPractice comment now says wholeTextAction. The sampleChecked comment says sampleActions. TextView's comments name titleLabel, modeLabel, paragraphNoticePanel, charCountLabel, kanjiRatioLabel, halfWidthRatioLabel, eligibilityLabel and targetLabel.

One could leave the header's comments alone and only rename code identifiers. That would leave stale references, though, and the tests find controls by object name, so the comments are the documentation of those names. I use new names for every control, including the indexed groups. Lab2(5) becomes resultValues(5), which I take to stand for the sixth of the window's result values, textCharsValue; an indexed-name helper in the window probably builds names in that form.

Struct fields, default values and signatures other than the two function names stay as they are, so behaviour does not change. Every caller of LoadOwnText and LoadSampleText has to be updated. Those callers are probably in the window source and the loader's own implementation, and I still need to search the project for all uses. The window's NotYetAvailable set has to list the new action names. A miss there would quietly enable an unfinished command, so that set needs a careful check against the real action object names.

The tests should pin the new object names. That means the first-start test looks up titleLabel, modeLabel, charCountLabel and retryHint. It checks that items such as fontSizeActions(2), sampleActions(0) and wholeTextAction are checked, and that editCurrentTextAction and previousParagraphAction are disabled. The practice tests find inputEdit and drive countdownTick and runTick. Any stale name will then show up as a null lookup or a failed check, not as silent drift.